Interference figures drawn with many orders of colour show false patterns. Where the rings crowd together toward the rim, each pixel takes the colour of the single wave normal through its centre. Once neighbouring pixels differ in retardation by a sizeable fraction of a wavelength, the rings alias into moiré-like bands that are not in the real figure. When antialiasing is requested, each such pixel should show its true average colour over its area, in linear light. Smooth regions should stay as they are and cost no more than they do now.

Today FrameComputer resolves the wave normal of every inside pixel once. Then colour_rows asks the crystal model for each pixel's retardation and orientation factor and turns them into three linear channels. Those per-pixel retardations live only in a scratch buffer in colour_span and are thrown away. So nothing afterwards can tell where the retardation changes quickly from pixel to pixel. That rapid change is the cause of the aliasing. With one sample per pixel, rings closer than a few pixels fold back into coarse false patterns.

The obvious alternative is to supersample every pixel uniformly. That multiplies the cost of every frame, even though most of the figure is smooth. Instead I want colour_rows to optionally keep each pixel's retardation and factor at its slot, in a PointSamples passed by pointer and defaulting to null so existing callers are unchanged. Then supersample_rows runs after all rows are coloured, because it has to read neighbouring rows' samples. It compares each pixel with its four neighbours. Only where the change exceeds supersampling_threshold() does it average over the pixel. I take that threshold as a quarter of the shortest wavelength in the colour table, the point where the finest rings are four pixels apart. Up to four times the threshold, I take an n × n grid of wave normals with n equal to the change over the threshold rounded up, so at most four per side. Beyond that, a grid stops being enough, and I average over the span of retardations the pixel covers. To build sub-pixel normals I need RayGeometry::wave_at for an arbitrary offset. It takes the azimuth from the offset and sets it to π/2 at the exact centre, where r is zero.

Edge cases: sub-samples beyond the rim are left out, and if all of them are outside, the pixel keeps its point value. Neighbours outside a row's span simply don't count. The first and last rows have only one vertical neighbour. Because supersample_rows reads other rows' kept samples but writes only its own rows' values, the banded path must finish colour_rows for all bands before supersampling any of them. The largest channel still comes from point samples. A supersampled mean can exceed it, so the encoder has to clamp the ratio at 1. The draw computation also needs per-worker kept buffers, allocated up front only when antialiasing.

Tests should pin down several things. wave_at at the origin and along the axes should agree with the existing polar/wave_frame results. Pixels below the threshold should be left bit-identical. A pixel in a steep region should become the mean of its sub-samples. Sub-samples past the rim should be excluded. Finally, the frames-apart and banded paths should produce identical output with antialiasing on.